When a gamepad is unplugged while the game runs, SDL 1.2 keeps reporting the last state it read from it. A held direction or fire button then stays held for ever, and the game becomes unplayable until it is restarted. The game should notice that a pad is gone and stop reading it, with one line on standard error. A pad that is plugged back in can wait for the next restart.

Today the gamepad class opens every pad present at start-up and reads it each frame through SDL_Joystick calls. SDL 1.2 has no hot-plug events, so nothing tells the code a pad has gone, and a stale snapshot keeps producing input. The only outside sign is the file the library opened for the pad, an event or js node under /dev/input or wherever SDL_JOYSTICK_DEVICE points. That means I have to find that file myself. When each pad is opened, I note which file numbers below most_fds were open before and look for a new one that readlinks to a pad-looking path. sdl12-compat may open its pads earlier, when the joystick layer starts, so a second pass takes any pad file that no other slot already watches. For each slot I record the fd, path, device id and inode, plus the pad's name, since the library may forget it once the pad is gone. In the browser nothing is watched.

Each read, drop_gone_pads treats a pad as gone when stat on its path fails, when the path now leads to a different file, or when poll reports an error or hang-up. It must never read from the fd, so the library's events stay with the library. The fake SDL's pads need a device file that is opened and closed the way the real libraries do it. Tests should pin that removing that file drops the pad and prints one line, and that a pad with no file found is still read.